The code that walks the option table calls each row `spec`. That name appears in the shared library check, the command-line flag builder, the Python bindings and the option table tests. It reads as if the variable were a separate specification object rather than one row of the table, and it sits awkwardly beside the `OptionSpec` type name. I want every place that iterates the option table to call a row `entry`, so the table code reads the same everywhere. Nothing users see should change: flags, Python keywords, defaults, help text and error messages must all stay exactly as they are.

Today every consumer of `optionTable()` except `optionsFrom` loops with `for (const OptionSpec& spec : optionTable())`. It then reads `spec.name`, `spec.member`, `spec.check`, `spec.choices`, `spec.unset`, `spec.help` and `keywordOf(spec)`. The name `spec` appears in `checkOptions` and `keywordOf` in the library, in `addOptionFlags` for CLI11, and in `optionValue`, `optionsFrom` and the `options` binding on the Python side. The three option table tests repeat it: uniqueness of names and keywords, range checks, and choice checks. The name is the only thing I want to change. Calling a table row `spec` reads like a second type next to `OptionSpec`, while `entry` says plainly that it is one element of the table.

The fix is a rename of the local variable and parameter from `spec` to `entry`, carried through every file that walks the table, so no file is left using the old word. I am not renaming the `OptionSpec` type or the table function. Those are part of the interface the other files share, and a wider rename would touch far more than the readability problem calls for. The lambda parameter `s` inside the `find_if` in `optionsFrom` can stay as it is, since it is short-lived and already distinct.

One detail needs care. In `optionsFrom`, the old `spec` is an iterator returned by `std::find_if`, not a reference. It is compared against `table.end()` and used as `spec->unset`, `spec->member` and `*spec`. After the rename those become `entry == table.end()`, `entry->unset`, `entry->member` and `*entry`. I must not turn them into dot access by accident. Likewise `optionValue` takes the row by const reference, and its `(spec.unset ? " or None" : "")` suffix must keep its meaning under the new name.

I also need to make sure `entry` does not shadow anything already in scope in these functions. Nothing nearby in the shown bodies uses that name. The exception in the tests is `e`, the choice loop uses `choice` and `bad`, and the CLI code uses `option` and `flag`. I should still grep each touched file for an existing `entry` before settling it. The rename must also reach the lambdas passed to `std::visit` that capture by reference and read `spec` inside. Missing one of those would fail to compile, not misbehave silently, so the compiler guards that edge. Other files that iterate the table may exist too, and I should search for `optionTable()` to find them.

Behaviour must not move. `checkOptions` should still throw `EArgumentError` with the row's name and the same "must be positive" / "must be 0 or more" / "must be one of …" text. `addOptionFlags` should still add the `--no-` form for booleans and the same CLI11 validators. The Python `options()` list should still return keyword, default, help and the unset text in the same order. Because of this, the tests themselves need only their loop variable renamed, with every assertion kept as is.

What the tests should keep pinning down is exactly that invariance. Names and keywords stay unique and keywords contain no hyphen. Setting any range-checked number to -2 is refused with `e.option()` equal to the row name and a message starting with the name plus " must be". At least 8 rows are range-checked. Each choice is accepted, while "x", the empty string and the first choice with a trailing space are refused with "must be one of" followed by the first choice. If those pass unchanged after the rename, the change is purely cosmetic, as intended.